The info/error window's "save to file" button writes over an existing file without asking. The file dialogs never confirm overwrites, and that window does not check itself. Callers that do not ask on their own need a way to have the save dialog ask before an existing file is replaced.

Today FileDialogOptions carries only the initial folder, filter and default extension. The header promises that both dialogs ask nothing before a file is replaced, and the Qt implementation always sets DontConfirmOverwrite. That works for callers such as the CSV save command, which checks and asks itself. TFormError::ButtonDateiClick passes an empty FileDialogOptions and writes straight away, so an existing file is silently lost. I can either add the check to that one caller or let the dialog ask. Qt's own confirmation is already there, so an opt-in boolean in the options, defaulting to false, keeps every existing caller unchanged. Only the save dialog honours it.

One edge case: Qt asks about the name as it stands in the dialog, before our default extension is appended. The comment has to say so. The header comment on RunSaveDialog/RunOpenDialog needs rewording. The offscreen dialog test script must answer message boxes instead of failing on them. Tests should pin these down: the CSV command still passes false, the error window passes true, No keeps the dialog open, Yes takes the name, and a new name is taken without a question.